Every place in the codebase that prints a diagnostic line first fetches the shared console singleton and then calls writeLine on it. In some functions it also keeps a local console reference just for that. This covers the preset file loader and saver, the animation sequencer, the gate view, user defaults, the peak limiter and application start-up. It is repetitive boilerplate that hides the message being logged. I want a single short free-standing call in the platform namespace for printing one line. Every call site should use it, and the output should stay exactly the same.

Right now each logging site in PresetPatch::saveToFile, PresetPatch::loadFromFile and printUnreadable does one of two things. It either calls platform::Console::shared().writeLine inline, or it binds a local platform::Console& at the top of the function and calls console.writeLine later. The same pattern appears in AnimationSequencer, AnimatorChain, YOXGateView, AUPeakLimiter, UserDefaultsDomain and Application::start. The call expressions are long enough that clang-format wraps the longer messages awkwardly, and the local references exist only to shorten them.

I'm adding a free function, platform::printLine, that takes the line and forwards it to the shared console's writeLine. I'm making it a plain function rather than a macro or a stream-style logger. It needs no object at the call site, it keeps the existing string-concatenation style, and callers inside namespace platform, such as UserDefaultsDomain and Application, can call it unqualified. The local console variables in saveToFile, AUPeakLimiter::initialize and AUPeakLimiter::run become dead and go away. The messages themselves stay byte-for-byte identical, including the German texts and the mixed AUPresetFile/PresetPatch prefixes. This is a mechanical rename, not a wording change.

Two call sites need care. The first is the empty-line print in YOXGateView::touchesBegan. The second is the lambda in printOnMainQueue, which captures a std::string and now calls printLine from the main queue. The new function must accept a std::string, a string literal and the hotspotMode_ member without ambiguity. I still need to grep for any remaining Console::shared().writeLine uses. A test should check that printLine writes exactly one line to the same output writeLine did, including for an empty string.